Today the full-screen message boxes are routed through a bare std::function hook. The graphics library and every test have to set a lambda and clear it again by hand. We want a small host object to take that role instead. Tests can then take the boxes over for a scope and record them without manual set-and-clear pairs, and the header can drop <functional>.

At present the header declares FULLSCREENBOXPROC, a std::function, and SetFullScreenBoxProc. MesBox copies the stored proc under boxMutex and calls it if it is set; otherwise it falls back to MessageBoxA. The graphics library installs DDMesBox when it starts full screen and clears the hook in DDRelease. Tests install capturing lambdas and must remember to reset them to nullptr. A failing assertion between those two steps can probably leave a dangling capture behind.

I'll replace the hook with an abstract cErrorBoxHost that has a virtual ShowBox, plus SetErrorBoxHost taking a raw pointer, where null means ordinary boxes. The graphics side keeps a static host object that forwards to DDMesBox. Tests get a recorder whose constructor and destructor install and remove it, which is RAII instead of paired calls. Lifetime is now the caller's duty: the pointer is copied under the mutex but called outside it, so a host must outlive any box it shows. The test should pin that ErrorBox goes through the installed host with the caption "エラー" and returns the host's answer.